The canal longitudinal-profile sheet does not say where a reach ends in a free fall at critical depth, so a reader cannot tell a drowned junction from a free drop. The canal sheet and the single-profile sheet also each keep their own copy of the hover read-out text and of the pixel-to-distance lookup. Those copies can drift apart. The canal drawing should mark free falls with the critical depth. It should also put its figures line under the title and label the x-axis origin as the canal's downstream end, while both windows show identical point read-outs.

Today `CanalWindow::ShowCanal` fills each `CanalSheetReach` with the name, profile, offset, top height and closed flag. The solver's per-reach result carries a `freeFall` flag, but the sheet never receives it, so the painter cannot mark drops. I'll pass `r.freeFall` as a new field of the sheet reach. The painter then writes "跌水 hc=…" beside the first station of each falling reach, and it skips reaches with no stations.

The read-out code is duplicated. `CanalWindow::ReadoutAtPixel` and `ProfileWindow::ReadoutAtPixel` are the same pattern: bail if there is no sheet, map the pixel to a distance through the window's scale, then call `ReadoutAt`. Both `ReadoutAt` functions also format the same "x= 水深h= 水位z= 渠底高程=" string by hand. I'd rather not fix this in only one window. Instead I'll make `ReadoutAtPixel` a non-virtual method on `SheetWindow` and make `ReadoutAt` and a protected `DistanceAt` pure virtuals. Each window then only says how a pixel becomes a distance. The formatting moves into a shared `PointReadout`, and the canal prefixes it with its reach name.

The figures line currently goes through a hand-placed `drawText` in `PaintCanal`. That moves into `PaintTitle` as a fourth argument. `PaintAxes` gains an origin label so the canal can say "渠道下游端". The other callers of both functions still need checking and updating. A test should pin that `ReadoutAt` for a canal point gives "渠段 name　" followed by exactly the profile window's text. It should check that `ReadoutAtPixel` returns empty with no sheet and outside the plot. It should also confirm that the free-fall flag reaches the sheet.